The student letters window (notices and thanks letters) publishes its inner widgets, such as the student list, the count labels, the select-all box, the date and template boxes and the buttons, as public member pointers. The tests lean on that. We want to reorganise how the window builds its student list and controls, for example sharing that block with other letter windows, without the tests breaking each time a member moves or disappears. The tests should reach controls the way a user-facing contract allows, by their stable object names, and should keep checking exactly the same behaviour as today.

Right now every test in this file drives the window through its public fields: window->studentsList, selectAllBox, tickedCountLabel, totalCountLabel, letterDateBox, previewButton, printButton, templateButton, templateBox and dateButton. That ties the tests to the window's header layout. The window is about to hand its list, select-all box and total label to a LetterPanel that is built with those object names. Once that happens, the fields either vanish or turn into duplicates kept only for the tests. I don't want the test suite to be the reason the window has to keep exposing internals.

The widgets already carry object names. The old constructor sets "studentsList", "selectAllBox", "tickedCountLabel" and "totalCountLabel" explicitly, and the new panel receives three of the same names. So the names are the stable handle, and I will look widgets up by name and type. I'm adding a small helper include, support/find_part.h, and bringing in testing::part, so that part<QListWidget>(*window, "studentsList") replaces each field access. The parent-letters and student-services tests are getting the same treatment, which keeps the style consistent across the GUI tests. A bare findChild with a null check at every site would also work, but it is noisier. I expect the helper to fail the test clearly when a name is missing rather than hand back a null that crashes later, though I still need to confirm what it does on a miss.

I'm not caching the lookups in locals. Each call site reads like the old member access, so the assertions keep their shape. The lookups are cheap next to what these tests do, which is printing through a private CUPS instance and converting to PDF. A few spots need care. The select-all click computes its point from the box's width and height, so the lookup appears three times in that expression. The preview-or-print ternary has to pick between two looked-up buttons of the same type. The stray-item test constructs a QListWidgetItem directly into the looked-up list, and that still has to land in the same widget the window reads from.

Things that aren't widget fields stay as they are: analysisStage(), templatePath(), receiveTemplate(), isEnabled() and windowTitle() are still called on the window. TemplatesWindow's titleLabel is still accessed directly for now, because that window isn't part of this reshuffle. The window class itself must keep giving each of these controls exactly these object names: letterDateBox, previewButton, printButton, templateButton, templateBox, dateButton and tickedCountLabel as well as the three the panel takes. I still need to check that the panel and window set them, and that no two children share a name, since a lookup by name would silently pick one.

The types matter too. letterDateBox and templateBox are QLineEdit, the buttons are QPushButton, selectAllBox is a QCheckBox, and the count labels are QLabel. If the refactor changes one of those types, the lookup should fail loudly rather than cast wrongly.

The tests must keep pinning what they pinned before. That covers the initial count of 10 and the unchecked items. It covers ticked and total counts following ticks, select-all, and a single uncheck after select-all, where the count goes to 9 and the box stays checked. It covers state kept after refused previews, the date box filter, and the date picker filling in 1434/05/07. It covers template choice clearing the box and the print paths. Passing unchanged against the restructured window is the real check that the names are now the contract.